The accessibility test meant to guarantee that every focus-taking control has a name also asserts the exact spoken wording of three glyph buttons. That mixes two concerns and breaks whenever a caption is reworded. The test should check only that focusable controls have a non-empty accessible name.

Today the test goes through every page of `mailbinder`, collects each control that takes the focus, and expects its `QAccessible::Name` to be non-empty. The failure message carries the control's object name. After that loop it also compares the exact names of `inconnect`, `gosend` and `mailreply` against fixed sentences. The test name admits this double duty. A failure in that last part says nothing about whether a control lacks a name; it only says some wording changed. So I am splitting the concerns and keeping the general guarantee.

I am dropping the three fixed-string comparisons and renaming the test so it says just what it pins. The per-page loop and its non-empty check stay as they are. That check is the property that matters for screen-reader users, whatever the wording. If the specific glyph descriptions are still wanted, they belong in a focused test of their own. I still need to look at whether another test already covers them, so the coverage is not lost silently.